The autopilot that plays the game for us can only head one way while nothing threatens it: towards the point under the sturdiest enemy, low on the screen. That makes every automated play follow much the same route. The server now compares the ship paths of stored plays to turn away copies, so we need automated plays that move differently, for example plays that wander or trace a chosen route. Callers should be able to tell the autopilot where to head instead, while existing users keep today's behaviour unchanged.

Today preferredMove picks its target the same way every time. It starts from x 240, lets sturdiest walk the enemy tree and move the x under the toughest enemy, and keeps y fixed at 500. Then it compares the ship's position to that target with a six‑pixel dead zone on each axis and chooses the move whose direction matches. The target is therefore bound to the enemy layout. Any two runs of the same stage end up steering towards the same places. That does not work for tests of path comparison, which need plays that differ in where the ship goes.

I want the target to be something the caller can supply. I will take an optional callable that receives the harness and writes x and y in pixels. It gets the harness rather than a bare frame count so it can read whatever it needs, such as frames or the ship's position. The harness summary now seems to expose shipX, shipY and played, though I still have to check that. I looked at two other options: a fixed target point, or a seed that jitters the default target. A fixed point cannot follow a route over time. A seed would make the shape of the path something the autopilot decides instead of the test. The callable goes into the constructor as a defaulted last parameter, so existing callers compile and behave as before.

When no aim is given, the code runs exactly the sturdiest path with y at 500. When an aim is given, it is called with 240 and 500 already filled in, so an aim that sets only one coordinate still gets a sensible value for the other. Threat handling and the look‑ahead stay untouched; the aim only replaces where the ship drifts while it is safe. I need functional included, and aim moved into the new member aim_. A test should check that a default autopilot still plays the same as before. It should also check that a supplied aim pulls the ship's resting position towards the requested point, within the six‑pixel tolerance.